When we capture from the sound card through PortAudio, overruns that PortAudio reports before our callback runs go uncounted. Our overrun statistics only reflect drops in our own ring, so real input loss is hidden. Capture latency is also higher than it needs to be. Lost input should be counted, and latency kept low.

Right now PortAudioSource::Callback ignores the PaStreamCallbackFlags argument and only passes the input to Take. So when PortAudio sets paInputOverflow, meaning input was lost before it reached us, nothing is recorded. The stream also opens with info->defaultHighInputLatency, which probably lets PortAudio buffer a lot. I'll switch it to defaultLowInputLatency, since the live view wants blocks stamped close to when they arrive.

For the loss, I'll give the sink a callback-safe hook that the PortAudio callback calls when it sees the overflow flag and m_sink is non-null. The base version does nothing, so other backends are unaffected. The device forwards the call only while it is recording, so the ring counts one more overrun but no lost frames. We don't know how many frames PortAudio dropped, so LostFrames and the write position must stay unchanged. The ring test should pin down exactly that: the overrun count goes up by one and nothing else moves.